Reports lay out the title and column header as if they were flowing body bands. Because of this, the page-break logic can move them or run their lines onto another page, even though they are placed as part of starting a page, just like the page header. On a report with a header and a long stretching memo, such as the error list, the first page should have its body begin right under the header. The page count should follow from the content alone. The column header should still appear once in the spreadsheet export.

In placeBand, a band counts as "body" when its kind is anything other than PageHeader or PageFooter. Body bands flow: they move to a new page when they do not fit, and their stretching lines can run over to further pages. newPage places the page header, the title (on the first page) and the column header through placeBand. Of these, only the page header is excluded, so Title and ColumnHeader go through the flowing path while a page is still being set up. That can probably start another page from inside newPage, or shift where the first page's content begins. The wanted result is that the first record of the error list sits on page 1 right below the header, and that 150 memo lines give exactly three pages. Having the page's own furniture subject to page breaking is the likely cause of both going wrong.

I will widen the exclusion so Title and ColumnHeader are not body either. Every band that newPage places, plus the page footer, then stays where it is put. I prefer this to giving newPage its own placement routine, because placeBand already does the text building, wrapping and image handling for all bands. The one thing that differs is whether the band flows. I will add a short comment at the body flag saying why these four kinds are fixed.

This has a knock-on effect in the spreadsheet export. Row export currently requires both exportRow and body. ColumnHeader is the band newPage places with exportRow set, so that the first column header goes into the sheet, and it only passed because it was body. Once it stops being body, the condition would silently drop the header row from the workbook. So the export should depend on exportRow alone. The other callers already pass false for the page header, title and page footer. printBand passes true for the flowing bands it prints. The sheet contents should therefore stay the same for those.

While here, I want to remove the level parameter from printBand, placeBand and valueOf. valueOf marks it Q_UNUSED and works out the sum level another way, probably from the element itself, through sumLevel and currentInstance. Every finishPage and newPage call passes -1, and the group loops in run pass a level that nothing reads. Dropping it clears away a false hint that group sums depend on which band is being printed. It touches the declarations, the placeBand calls in finishPage, newPage and printBand, the group header and footer calls in run, and the element loop in placeBand. Nothing else should change.

Edge cases to keep in mind. A title or column header taller than the space left will now simply overlap rather than push to a new page. That fits what these bands are for, but it is worth noting. A stretching memo inside a title will no longer run over to more pages. The column header should still be exported only the first time, which is what the columnHeaderExported flag in newPage ensures.

For tests, the error-list print test should assert exactly three pages for 150 lines of 9 points below a 30 mm header. It should check that the first record's line appears on page 1, and keep the existing checks that the header and "Página N de N" appear on every page. The workbook check, one row per printed memo line, guards the export condition. Saving a picture of the first page lets a person confirm the layout by eye. That picture also shows the related font change elsewhere, where fixed-pitch families stop being forced to a sans-serif hint.